When the sauna reports that its humidity sensor is not working, or the product has no humidity at all, the room's humidity still shows the last reading or keeps following whatever the sauna sends. It should read "no value" until real measurements return. The first measurement after that should then show at once instead of being smoothed in.

Right now onSaunaHumidityChanged passes every reported humidity straight to m_physicalManager. Nothing in the controller listens to the sauna's humidity sensor status. onSaunaMasterFuncDescChanged tracks only whether humidity is supported, for the target side. So a failed sensor or a dry or infrared product keeps showing a stale or meaningless number. I'll connect saunaHumiditySensorStatusChanged in connectSaunaSignals and keep two flags, sensor working and product without humidity. One predicate combines them, and onSaunaHumidityChanged drops readings while it is false. Both triggers go through a single transition helper, so the two conditions cannot contradict each other. When the humidity stops being shown, the helper calls setNoValue on the physical manager. When it is shown again, it resets the filterer so samples heard meanwhile do not smear the first real reading, and it restores the target into the filterer if the target is not negative. onSaunaReplaced must reset both flags to their defaults.

The test should cover both causes in both the smooth and the direct presentation. A reading of 40 shows. Losing the measurement shows "no value". A reading of 45 plus a filter timeout still shows "no value". Regaining the measurement alone still shows "no value", and the next reading of 60 shows at once.